On Linux, preset names written in right-to-left scripts come out wrong in the browser. Hebrew and Arabic letters are drawn in the order they are stored, so words read backwards. Arabic letters stand apart instead of joining, and names that mix Hebrew with Latin letters, digits or brackets are jumbled. This happens in the preset list, the folder tree and the preset name bar alike. Names should read as they would in any native text field. Separately, letters such as Korean should never show as empty boxes when an installed font can draw them.

Today every surface that shows a preset name sets a font built by `FallbackTypeface::apply` and passes the logical string straight to `drawText` or `drawFittedText`. The surfaces are the `MListBoxModel` row, the `MTreeViewItem` row and the `presetNameButton` bar. The existing test `NamesInAnyScriptShowAsThemselves` only proves that different names give different pixels. It does not prove the pixels are right. A Hebrew word reversed still differs from another Hebrew word, so that test passes while the text reads backwards.

The cause is that the framework's Linux text drawing does no bidirectional reordering and no Arabic shaping. It lays glyphs left to right in storage order. On other platforms the system's text drawing already orders and joins letters. So the fix belongs in one place next to the fallback typeface: a `FallbackTypeface::visualOrder` that turns a logical string into the order to draw. On Linux and BSD it does the work, and elsewhere it returns the text unchanged. Each of the three surfaces then has to pass its name through it before drawing. I still need to look at where each surface builds its string. The build also has to link FriBidi for the library and for the tests, and fontconfig for the tests.

I won't write my own reversal of right-to-left runs, even though the simple cases suggest it would work. Mixed text needs the full Unicode bidi algorithm: digits stay left to right inside a Hebrew run, and brackets are mirrored. Arabic also needs joining into presentation forms. `fribidi_log2vis` does both. With `FRIBIDI_PAR_ON` the paragraph takes the direction of its first strong letter. A ligature leaves `FRIBIDI_CHAR_FILL` in the second slot, and I have to drop it or it would draw as something.

These names are drawn often, and most are plain left-to-right. So I check first whether any character is right-to-left, explicit or an isolate, and if none is I return the very same string. No new string and no `fribidi_log2vis` call are made. If `fribidi_log2vis` fails I also return the text untouched. An empty string falls through the quick check as well.

The test builds its own expectation with FriBidi, independent of the product code path. For six sample names it checks that the visual form differs from the logical form exactly when the name is marked as reordered: Hebrew, Arabic and Hebrew mixed with Latin are; Korean, Thai and Devanagari are not. Then it draws that visual string where each surface draws its text and expects identical pixels:
- The list row's reference is the blank row plus text at `MListBoxModel::textX (24)` at 0.8 of the row height.
- The tree row's reference is the first 8 pixels of a blank item plus text from x 13 at 0.9 of the height.
- The name bar's reference is the empty button plus centred fitted text in black over `textAreaSize`.

A further test checks that left-to-right strings, including the empty one, come back as the same buffer.

For the boxes I compare each letter's drawing against the drawing of a private-use character no font has. I only require a real glyph where fontconfig says some font the framework can actually load has the character. That keeps the test fair on machines with few fonts. For Hangul I sample every seventh code point across the jamo, compatibility, extended and syllable blocks. This asks each block of 128 that the fallback resolves many times. I expect any family `platform::fallbackFontFamily` returns to really have that letter, as `platform::fontHasCharacter` reports. I also expect a common syllable to resolve whenever an installed font has it, and at least one lookup overall to succeed.